The offline renderer gives the plug-in no host transport, so any tempo-synced plug-in (delays, LFOs, arpeggiators) runs at whatever default it picks when rendered. I want to be able to tell the renderer the song tempo in BPM with `--tempo`. I also want `--tempo-at FRAME:BPM` to schedule tempo changes at exact input frames, so that renders of tempo-synced effects are reproducible and match what a DAW would do. Bad values should be refused with a clear reason, and nothing should change unless a tempo is asked for.

Today the parser in parseCommandLine reads I/O, block and `--set` options but has nothing for the transport, and the render loop never sends time information on the control input. On the options side I need a plain tempo (0 meaning "send nothing", which preserves today's behaviour by default) and a list of frame/BPM changes. `--tempo` goes through parseNumber and must fall within minTempo..maxTempo, 1 to 10000. That range check rejects 0, but not NaN, because comparisons with NaN are false. `--tempo-at` is split at the first colon. The frame is parsed with parseCount, capped at 1<<40, so negative or fractional frames such as "-1" and "1.5" fail. The BPM gets the same range check as `--tempo`. A missing colon gives one combined error naming the expected FRAME:BPM form.

Users may give the changes in any order, but the render loop walks them with a single advancing index. So I sort them by frame once, at the end of parsing, using std::stable_sort so that two changes at the same frame keep their command-line order and the later one wins. Sorting here keeps the loop simple and means the list is documented as "in frame order". Sorting inside the loop would be the other choice, and this way avoids it.

Elsewhere, the host needs a way to append a time:Position with the BPM and speed 1 at frame 0 of each block. The feed loop has to apply every change whose frame is at or before the current position, then end the block at the next change so the new tempo lands on the exact frame. Tests should check that values are read and that changes given out of order come back in frame order. They should also check that the default tempo stays 0, and that each bad form is refused: zero, words, nan, too large, no colon, a negative frame, a fractional frame and a zero BPM.